The clipboard import class still uses Hungarian-style names: the class clsTClipImport, its method ClipImport with parameters intIndex, lngSCount and lngSingle, and IsMarkLine. These clash with the naming the rest of the codebase is moving to. Give the class, its methods and its parameters ordinary descriptive names, and keep the behaviour exactly as it is.

Today clsTClipImport reads the clipboard text. For FormatLines it turns every line that cleans down to exactly MatchCount marks of 0, 1 or 2 into a single code, using a clsTNumber member and its LongToNo. It returns the count and the list, and for any other format it leaves both untouched. The behaviour is fine, but the names are not. The type prefixes on the parameters, the capitalised method names and the "clsT" class prefix do not match the neighbouring types, which are being renamed at the same time: clsTNumber becomes SingleCode, clsTClipboard becomes ClipboardExport, and clsTFileCSV becomes SinglesCsvFile. So this is a pure rename, with no change of signature or semantics.

I am renaming the class to ClipboardImport, ClipImport to clipImport, and IsMarkLine to isMarkLine. The parameters become index, singleCount and singles. The member becomes a SingleCode, and LongToNo turns into intsToCode. Every caller has to follow, including the clipboard tests and the fuzz harness. Those tests already pin the behaviour down: with a non-FormatLines index, count and list stay unchanged; with FormatLines, the count equals the list size; and an export followed by an import gives the same singles back. They only need the new names, and they should pass unchanged in substance.